Setting a spin control's text from the program must not disturb the event the caller is currently handling. If a button click has just come back from wait_event, a later control_set_text on the spin should leave event_control and event_type as they were. Queued window events must still survive, so program updates never hide or overwrite the user's own events.

The spin test checks today that setting the text raises no event and loses no queued ones. It does not check what happens to the current event. A control's change notification arrives while the program sets its text, and that can overwrite the control and type that wait_event just handed out. So I extend the test: post a BN_CLICKED for button 1 and wait for EVENT_CONTROL. Then set the spin text to "11" and expect a nonzero return, with event_control still 1 and event_type still BN_CLICKED. After that the existing part runs as before: a queued click and a close must both still come through.

The event state is becoming private to the events layer, and other layers will change it only through verbs such as EventSuppression and discard_pending_event. The test can therefore no longer read event_state()->head. Its draining loop switches to events_queued() from the test support header, the same accessor that drain_events and the other event tests now use. Probably the support header already pulls that accessor in, but I still need to check the include chain for this file.